When a caller passes a destination directory or output file name containing ANSI characters that have no OEM form, extraction gets confused. The existing file is looked up under one spelling of the path, but deleted, created and attribute-stamped under another. An overwrite run may then fail to find the file it made before, or may write into a different folder than the lookup checked. Every step of a run should work on a single name, so that repeated extractions, with or without overwrite, find and replace the same file.

Today destinationPath builds the path in ANSI from the drive, destination directory, entry directory and name, or from the caller's output name. It converts to OEM and back only when OPT_KEEP_DRIVE is set and path filters exist, because the filters run on the OEM form. In every other case the ANSI string passes through untouched. The file search works in OEM, while delete, create and stamp work in ANSI. So a character with no OEM equivalent is probably replaced by a look-alike on the search side and left as it is on the other side, and the two sides name different files.

The simplest consistent rule is to always send the whole path to OEM and back, and to apply the filters in between only under the existing condition. Afterwards the ANSI path is exactly what the OEM search sees when converted back, so both forms agree. I could try to make the search use ANSI instead, but the filters and the search are already OEM-based. Rounding the path once at the point where it is built is the smaller and more local fix. The split and rejoin that bounds each part still comes last. The header comment needs to describe the unconditional round trip.

The test should cover characters that probably lack an OEM form: an a-tilde, a right single quote and an O-stroke in the folder name, plus an O-tilde in an explicit output name. For each row I create the folder both as given and as the round trip makes it. Then I extract a read-only entry and check the content and the read-only bit in the round-tripped location. Next I make that file writable, extract again with overwrite, and check it was replaced in the same place. Where the two spellings differ, the given folder must not receive the file.